Java detection currently runs on the ordinary task pool, even though it waits on child processes. While the network-bound tasks have that pool busy, detection can be starved, and a slow detection ties up a thread meant for short work. Java detection should run with the other work that waits on things outside the process.

The command table lists system_detect_java as a plain "task". The comment above the rows defines a "blocking task" as one that waits for the player, so detection never looked like it fit there. Detection probably spawns java processes and waits for them to exit, which is blocking work too. I'll widen the comment to cover waiting on child processes, move the row to "blocking task", and switch the command_table() entry to Runs::BlockingTask so the two stay matched. The other route would be to leave it on the task pool with a timeout, but a deadline still leaves a thread held while it waits.

The network-bounds test used system_detect_java as its probe that the task pool still answers while slow catalogue searches run. Once detection moves off that pool, the probe no longer checks that pool. I'll swap in mods_install with an unknown profile, which should return an immediate "Profile not found" error from the task pool. That test should pin the exact JSON reply.